The test helpers keep their own rule for whether a detailed timing descriptor can hold a video timing. This rule can drift from what the EDID code actually accepts, so the property tests may end up checking a different rule from the real one. The check of whether an EDID can carry a mode should use the descriptor's own answer, so the two stay in step.

Right now `edidCanCarry` relies on a local helper, `fitsDetailedDescriptor`. It requires four things: `EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming(t)` holds, both active sizes are above zero, and `keepsRefreshInClockUnits(t, 10)` holds. The helper is applied to the known timing and to the CVT timing. The trouble is that the full rule for "a descriptor can hold this timing and give back its mode" lives in a test file and not beside the descriptor code. Any change to the descriptor's limits would quietly leave the test oracle wrong. I'll make the descriptor itself answer through `EDIDTimingDescriptor::holdsVideoTiming`, drop the local helper, and call the new method for both the known and the CVT timing. The Type I check, `fitsTypeIDescriptor`, stays as it is.

The new method has to be written in the descriptor code. It must keep every condition the helper had: the create check, nonzero active width and height, and the refresh surviving the descriptor's pixel-clock unit. Otherwise `edidCanCarry` gets looser. I still need to check whether other tests call `fitsDetailedDescriptor`. A test should pin down that `holdsVideoTiming` is false for zero-active timings and for timings whose refresh drifts in clock units, and true for a normal timing that round-trips.